Saving a file goes wrong in several ordinary cases. The whole content has to be built in memory before anything is written, which is wasteful for large club files. Saving to /dev/stdout or a named pipe would put a regular file where the device or pipe was. A read-only file gets silently replaced. A link that points to a file not yet created is not handled properly. Owner and group are lost. Very long file names fail. Saves should stream, write into devices and pipes, honour permissions, and keep the old file intact on failure.

Today WriteFileWhole takes every byte as one string_view. It resolves the path with ResolveTarget, which calls weakly_canonical only when is_symlink says the path is a link. It creates a temporary file named "." plus the target's file name plus ".XXXXXX", sets the mode that NewFileMode reads from the old file, writes, fsyncs, renames, and syncs the folder. That design has several gaps. The caller must hold the whole file in memory. The temporary name is longer than the target's, so a name near the folder's limit cannot get a temporary. rename happily replaces a character device or FIFO with a regular file. It also replaces a file the user cannot write to, because only the folder's permissions matter for a rename. The owner and group of the replaced file are dropped.

I am turning the routine into a writer object, WholeFileWriter. It opens in its constructor, accepts Write calls, and publishes only on Commit. The club file code can then hand it records one at a time, through the callback its header now describes. WriteFileWhole stays as a three-line wrapper, so its existing callers keep working. The header must declare the class with m_path, m_target, m_temporary, m_fd, m_buffer and m_committed. The destructor closes the descriptor and unlinks the temporary unless it was committed, which replaces the TemporaryFile guard.

I am replacing ResolveTarget with FollowLinks, which walks links myself using lstat and readlink. A relative link target is resolved against the link's parent folder. A link whose target does not exist yields that target path, so the new file is created there. The walk stops after 40 hops with ELOOP. The readlink buffer is sized from st_size, or 4096 when st_size is zero, plus one byte. I prefer this to weakly_canonical because it never rewrites the parts of the path that are not links.

In the constructor, if the resolved target is a character device or FIFO, I open it directly for writing with O_NONBLOCK. That way a FIFO with no reader fails at once with ENXIO, which I report as "no program reads from that FIFO". Then I clear O_NONBLOCK for the actual writes. Any other kind of non-regular file is refused, with "it is a folder" or "it is not a file". For an existing regular file, faccessat with AT_EACCESS must grant write access, so a read-only file stays read-only. The temporary file gets the fixed short name ".orv-XXXXXX" in the target's folder. For an existing file I fchown to the old uid and gid, falling back to the gid alone. I call fchmod last, because a change of owner can clear mode bits. A new file gets 0666 minus the umask.

Writes go through a 64 KiB buffer. A piece that would overflow the buffer flushes it first, and a piece at least as large as the buffer is written straight through, so byte order is kept. Commit flushes everything. For a stream it only closes the descriptor and checks close. For a replaced file it runs fsync, close, rename and the folder sync as before, and sets m_committed only after the rename succeeds.

Tests should cover these cases:
- Saving through a symlink keeps the link and changes its target.
- A dangling link creates its target.
- A loop of links fails.
- A FIFO with no reader fails with the pipe message.
- Writing into a FIFO with a reader delivers the bytes.
- A folder or a read-only file is refused and left untouched.
- The mode is preserved.
- A name near the length limit saves.
- A failed or abandoned writer leaves no ".orv-" file behind.
- A mix of small and oversized Write calls produces the exact bytes.